Recovery goes wrong when a disk's listed NTFS partition had its table entry written back after a newer volume was formatted inside it. The listed volume's cluster map is trusted as the newest, so the newer volume's files get marked as written over, and the listed volume's files that the newer volume overwrote come back as whole. The newer volume's files should come back whole, and the listed files under its files or its map should be named as not whole. Lost volumes made before the listed one must still be taken by the listed map.

Today MarkWrittenOver collects the lost volumes found by their tables, orders them with Newer, and asks the live volumes, through CurrentInUse, whether a lost file's sectors are in use by a current volume. Any current volume whose extent overlaps and whose map is known counts. Newer settles two tables at the same place by which table ends first. Otherwise it compares times: every file of x made after the last writing of y. A listed volume never takes part in that ordering. Its map always wins, and that is wrong when the lost volume inside it is the newer one.

The cause is that "listed" gets treated as "newest". My fix treats the listed NTFS volume as one more candidate. When a lost volume overlaps it and its table is found, I build a LostVolume for it, mark it listed, and take its files' creation and writing times. Then I record, for each lost volume that is Newer than it, that the listed volume's scanned index is one to skip. CurrentInUse takes that list and ignores those volumes' maps for that lost volume. The listed volume's own files then meet the newer lost volume's files the way an older lost volume's files would. I could drop the listed map entirely whenever a lost volume sits inside it, but that would stop older lost volumes from being taken by it, and that case must still work. When two tables share a place, the listed one counts as newer, because its table is the one actually read there. So Newer prefers the listed side before it falls back to table ends.

Some edge cases need care. A lost volume with no dated files gives no time ordering, so the listed map should stay in force for it. Times come from every node, creation times and WrittenTime, so a record with a zero creation time must not drag the earliest time down. A found volume with a scanned map of its own, nested inside the newer region, should still take listed files that lie in its map.

The test should set up a listed volume from 2017–2019 over 0–200000 with current index 1. Inside it go a 2021 lost volume at 50000, a 2014 lost volume at 150000, and a 2021 found volume at 100000 with its own map. Among the listed files, the one under the newer lost file and the one in the found map should come out not whole. The file with nothing newer over it and the one over the older lost file should come out whole. The newer lost file should be whole even though the listed map marks its clusters used. The older lost file should be taken, and the found volume's file should be whole.